When the price export multiplies a scraped shop price by the factor, the changed xlsx copy gets the raw binary product. For example, 83,16 times 1,2 is stored as 99.79199999999999 instead of 99.792. In a spreadsheet this shows up as noise and breaks exact comparisons. The stored value should match what the general number format displays: at most 15 significant digits.

The export parses the shop price with a comma decimal separator, multiplies it by the factor parsed from factorText, and writes the resulting double into the price column of the changed workbook. Decimal fractions like 83.16 and 1.2 are not exact in binary, so the product lands one ulp or so away from the decimal result. 288.83 times 1.2 gives 346.59599999999995, and that full-precision double goes into the cell. Excel's general format shows only 15 significant digits, so the user sees 346.596. The stored value is different, though, and openpyxl or any formula comparison reads the noisy number. The fix I want is to round the product to 15 significant digits before writing. Rounding to a fixed number of decimal places is the wrong choice, because it would cut off small prices or factors with many decimals. Fifteen significant digits is exactly what Excel itself keeps, so nothing the user could see is lost. Prices without a factor, or with a factor of exactly 1, should come through unchanged. The write path for the xlsx copy probably needs a look for every place the product is produced.

The test serves two different prices, picked by whether the request target ends in A1. It runs with factor 1,2 and reads the rows back through the Python reader. It asserts an exact double equality with 99.792 and 346.596, which only holds if the rounding produced the closest double to the decimal value.